The command template code now takes and returns the stub's own text type instead of std::string, and the fuzz harness for it no longer compiles against those signatures. The harness should build again and keep checking the same properties: BuildCommand is deterministic, template text without '%' only gains the source-path suffix, and ReplaceAll behaves correctly in edge cases.

Today the fuzzer stores BuildCommand's result in a std::string and passes a std::string to ReplaceAll. ReplaceAll now takes a Text reference and BuildCommand returns Text, so the harness has to adapt. For the comparisons built on std::string, such as the one against commandTemplate plus the suffix and the find-based checks, the easiest route is to copy the Text into a std::string through data() and size() once. All of those checks can then stay as they are. I won't call a helper like StdString from the sfxpack tool here, because that would tie the fuzz target to a tool's header. Building the string from data() and size() also keeps any embedded bytes.

For the self-replacement check, the working copy has to be a Text so it can be handed to ReplaceAll by reference. It is still built from commandTemplate and compared back against it. These checks probably rely on Text converting implicitly from std::string and on its comparison operators, which still need a look. The checks themselves stay exactly as they are: determinism across two BuildCommand calls, the percent-free shape, and a self-replacement that leaves the text unchanged.